Result files written before element forces carried their own layout name bar and shell-of-revolution section forces only by short names such as "Ni", "Vi", "Mi", "Nj", "Vj", "Mj", or a single "N" for a truss. Now that force columns carry a title, a quantity and an end, the viewer needs these old files to keep opening with properly titled columns, with moments told apart from forces, and per length where the caller says so. A name list that doesn't fit the expected pattern should be refused rather than shown wrongly.

Today the solver side builds bar force names in BarElement::ForceNames as a plain QStringList: the section names for the frame, suffixed with 'i' and then again with 'j'. Code downstream, like the rounding-noise check, decides whether a column is a moment from its first letter, M or T. I am moving all of this to ResultLayout. EndLayout now returns columns with titles and a Force or Moment quantity, and the noise check reads column.What. That leaves files saved without a layout, which only hold the bare names. The existing OfOldNames covers another kind of old column and types it by its first letter with OldQuantity. Nothing yet turns an old bar force list into a layout.

I am adding a fixed table of the thirteen section forces that bars and walls of revolution used. Each entry pairs the short name with the title the viewer showed for it. OldForce looks a name up in the table. It treats a name starting with M or T as a moment, and every other name as a force, per length when the caller asks. That keeps "Nt" and "Ns" as forces and "Ms" and "Mt" as moments. I keep the first-letter rule here, where only names from the table can reach it, instead of keeping it in the generic consumers.

To avoid two spellings of the end naming, I am factoring out ResultLayout::AtEnds. It repeats a section's columns for end i and then end j, appends the suffix, and sets At. EndLayout builds on it, so OfOldForceNames can rebuild the section from the first half of the names and compare AtEnds(section).Names() with the file's list exactly. The first half must each end in 'i' and strip to a known force. The exact comparison then rejects an odd count, a j half that differs, or an interleaved order such as "Ni","Nj",... at little cost. A lone "N" is taken as a truss bar's single normal force. A lone "Ni" gives an empty section whose names don't match, so it is refused. An empty list yields an empty layout, which is fine because there is nothing to show.

Tests should check four things. A plane-frame list read this way should match EndLayout(PlaneXZ, false). A truss "N" should come back as one Force column. Mismatched or unknown names should give nullopt. The per-length flag should turn forces into ForcePerLength and moments into MomentPerLength. The callers that read old files probably still need updating to call this and to pass perLength for shells of revolution. That needs a look.